The screen tour only fails when a shot throws, cannot be saved, leaves its root alive, or cuts text. Radio rows whose label sits closer to the next circle than to its own still pass, and a user can read that label as the wrong option's. The tour should catch this on every screen and exit non-zero.

Today RunShot settles the screen with driver.RunFor(shot.settleMs), saves the PNG, then gathers Core::CutTexts(root) into the error string. Nothing looks at how radio labels sit against their circles, so this layout fault reaches the pictures without failing. I want the same rule the unit tests use for radio rows, so I take test::MisplacedRadioLabels from tests/support/radio_rows.hpp rather than writing a second check inside the tour. I run it on root right after the settle, while the layout is final and before stage.close tears it down.

Each message it returns goes into error. The first gets the prefix "radio label too near the next circle: " when error is still empty, and later ones are joined with "; ". That way several bad rows on one screen give one readable line. The header comment also has to list this new reason for a non-zero exit. Whether the check works is pinned by the unit test of the helper on its own. The tour just needs every existing shot to come out clean, or it will show which screens still place a label wrong.